The setup dialogs each build their footer buttons (Apply, Close, Ping Test) by hand, repeating the same object-name and "Enter does not press it" setup every time. Footer buttons should be built one shared way so that every dialog behaves alike and a new one cannot forget a step.

Today TfrmSettingsInterface, TfrmSettings_HostPBX and TfrmSettingsLAN each create their footer QPushButtons with the same three steps: construct with text and parent, set the object name, and turn off autoDefault so that Enter in a field does not fire Apply or Close. It is easy to leave out setAutoDefault(false) in one place, and then Enter closes the dialog. The shared dialog-parts file already holds helpers of this kind, such as makePortField and makeCaption, so a small factory that takes the text, the name and the parent fits there better than a subclass or a per-dialog lambda.

The header needs a forward declaration of QPushButton and a one-line comment. The source needs the QPushButton include. Each call site becomes one line. The hide() on the Apply buttons stays with the caller. A test should check that each footer button keeps its object name, since lookups probably rely on it, and that autoDefault is false.